Report layouts can only hold one fixed set of bands today: a page header, a header, a single master data band and a page footer. A document that needs more sections cannot be described. That includes further sections after the master rows, a second dataset with its own column heading that repeats on every page, text boxes that grow to fit their content, text shown literally instead of parsed as markup, values that are highlighted when a condition holds, and areas painted by the document's own code. The layout reader should accept and check all of these, and report clear errors for layouts that cannot work.

Right now the reader handles a fixed set of bands. Band looks up a key in the bands object and fails if it is missing. It treats "masterData" as special: only that band may, and must, carry "dataSet", and only it must have a height above zero. Items accept "text", "rule" and "picture". Text boxes know bold, align, wordWrap and padding, and nothing else. ParseReportLayout reads all four bands unconditionally and accepts only those four keys under "bands".

The need is a list of body bands that follow the master rows. Each body band may be tied to a dataset, and a dataset band may carry a column header. Text boxes need three more options. "grow" lets a box extend until every line fits. "markup" can be set to false so that tags are shown literally. "alertWhen" names a variable whose non-empty value turns the box bold and red. There is also a new "drawing" item whose painting is supplied by code registered under a name. Judging by the Band call, the master band probably becomes optional, because a report that is only body bands should be legal.

I will not add a second parser path for body bands. Instead I will split Band into a thin key lookup plus BandObject, which validates a band object. It takes two switches. needsDataSet keeps the master band's strict member set, and inBody allows optional "dataSet" and "columnHeader". The column header is parsed by calling BandObject again with both switches off, so it is a plain band, and it is stored in ColumnHeader. The height check now keys on whether "dataSet" is present rather than on being the master band. That gives body dataset bands the same height rule the master has, and for the master band nothing changes. A column header without a dataset is rejected, because it would have no rows to head. Each band gets a Name, the "where" string, so later errors and the page-fit message can say which band is at fault. The column header's name is the parent's name with " column header" appended.

There are edge cases. A growing text in the page footer cannot work: the footer's position is fixed at the page bottom, and growing would push it off the page. So Band rejects any text with Grow in "pageFooter". "markup" defaults to true when absent, which keeps existing layouts rendering the same. "body" must be an array. Each body band, together with its column header if it has one, plus the page header and page footer, must fit within the printable height, with kEdgeTolerance allowed. Otherwise pagination could never place it. The message reports both heights using Mm. Drawings get the same CheckInside test as pictures. The error text for a missing type now lists "drawing".

Other code has to follow. TTextBox needs Grow, Markup and AlertWhen. TBand needs Name, Drawings and ColumnHeader, and TDrawingBox is new. TReportLayout needs HasMasterData and Body. The report engine must place body bands, shift content under grown texts and call registered drawing functions. The text layouter must skip tag parsing when Markup is false. The existing first-page fit check still adds MasterData.Height. When there is no master band, that band is default-initialised, so I expect its height to be zero, but I should confirm this against the TBand default.

Tests should cover several things. A layout without "masterData" parses, and HasMasterData is false. A body band with "columnHeader" but no "dataSet" fails. A body band with a dataset and a height of zero or less fails. A body band that is too tall together with its column header fails, with the band's name in the message. "grow" in the page footer fails. An unknown member on a column header fails, since it only allows height and items. A drawing that sticks outside its band fails. "markup" defaults to true and can be turned off. "alertWhen" is stored as given.